Some lines in the report runner's page-fitting code run far past the column limit the rest of the code keeps to. One is the label-height calculation, the other is the loop that counts rows per page. They are hard to read and to review. Wrap them to the project's usual style and leave behaviour exactly as it is.

In runReport, labelHeight is the smaller of rtfMainLabel.height and the pitch, falling back to the label height when the pitch is zero. The row-counting while loop then adds rows while maxRowsPerPage allows it and the next label still fits above bottom. Both sit on single long lines, and the loop's body, ++rows, trails at the end of its condition. This is a formatting problem only. The other files in this pass are being reflowed in the same way: long initializers are broken, statements under else are moved onto their own lines, and includes are sorted. So I break after the assignment and put ++rows on its own indented line.

I deliberately leave the logic alone. The comparisons stay as they are: rows < maxRowsPerPage, top + pitch * rows + labelHeight <= bottom, and the pitch.units() > 0 guard. The loop stays unbraced, matching the surrounding style. Nothing new needs testing. The existing row-fitting tests should pass unchanged, and that is what confirms the reflow changes no behaviour.